When froskctl cannot open a serial port, it builds its explanation itself. It adds a dialout-group hint only when permission is denied. The GUI and other callers may explain the same failure differently. Port-open failures should be explained the same way everywhere, so a user sees one consistent diagnosis and remedy.

Today OpenFailureText in the cli namespace prefixes "cannot open " to DescribePortError(error). When error.PermissionDenied() holds, it appends a hardcoded line telling the user to add themselves to the dialout group and log in again. That advice is specific to this CLI file. Any other place that reports a failed open, such as the discovery engine, has to either duplicate the text or do without it. That is how the explanations drift apart.

I'd rather move the whole explanation, including the permission hint and any other causes worth naming, into a shared protocol-level helper, ExplainPortFailure in protocol/port_explanation.h. OpenFailureText then keeps only its "cannot open " prefix. The discovery engine also includes the same header, so both front ends can share it. I still need to confirm that the helper covers the permission-denied case and falls back to plain DescribePortError otherwise. A test should check that a permission-denied error still produces the dialout advice after "cannot open ", and that an ordinary error produces no hint.